TCodePage now holds the character walk, the NUL cut and the line-break bytes, and these are also the text-encoding table's. The decoder should only turn bytes into display text. Callers such as the memo should ask the encoding table directly, so the two cannot drift apart.

Right now TMemo::SetText looks up TCodePage::Of(FEncoding) only to pass it to NormaliseLineBreaks and to call CodePage.TextEnd. TextEnd is a one-line forward to the free function over TTextEncoding. CharNext, CodeUnitAt and CodeUnitBytes forward the same way, and LineBreak joins the table's carriage return and line feed. I am cutting those members so that TCodePage keeps Of, Encoding, Decode and Encode. The memo then takes the encoding itself: NormaliseLineBreaks gets FEncoding, and the cut uses ::TextEnd(FEncoding, Normal). I am not keeping the members as thin wrappers, because that leaves two spellings of one rule and invites them to diverge.

The behaviour has to stay the same. SetText still compares the normalised text with Text() before cutting at the first NUL, and TextEnd still stops at a zero code unit in UTF-16. Other code needs updating. NormaliseLineBreaks probably needs an overload that takes TTextEncoding. Decode and Encode inside TCodePage switch to ::CodeUnitBytes(FEncoding). The fuzzer asks CodeUnitBytes(CodePage.Encoding()). The CharNext walk tests move off TCodePage and should live with the encoding table's own tests. Any remaining users of LineBreak still need a look.